Scrolling to the bottom of a paged list can fire "load more" again and again within a single movement. A touchpad swipe keeps sending updates and then glides on, and a drag that stays at the bottom does the same. If a page is refused or adds no height, the same page is asked for repeatedly and error messages pile up. One gesture (a drag, a swipe with its glide, a wheel notch or a key press) should ask at most once unless the list actually grew. A new gesture may ask again. A refused answer must keep the rows shown and report why.

Today `beginLoadMore()` refuses only when a request is already out (`m_out.isValid()`) or the end has been reached (`m_atEnd`). Once an answer lands and `m_out` clears, the next scroll event that still finds the list at its bottom asks again. Nothing ties the ask to the user's movement, so one touchpad swipe, whose updates and glide keep arriving, can chain several requests. This matters most when an answer is refused or brings nothing that grows the content: the list stays at the bottom and the same page is requested over and over, each failure showing its own HUD.

I want the paging object to know what a gesture is. It is already parented to the `qh::ScrollView`, so I keep a pointer to the list. I start a new gesture on three signals: `willBeginDragging`, a key press, and a wheel event whose phase is `NoScrollPhase` or `ScrollBegin`. That means each mouse-wheel notch counts alone, while a touchpad's updates and momentum belong to the swipe that began them. I catch keys and wheel with an event filter on the list and always pass the event on. `beginLoadMore` then takes an asker. When the list itself asks, for example to fill a short screen, the old rules apply. When a gesture asks, I record the gesture counter and the content height. A second gesture ask is allowed only from a newer gesture, or when the content height has grown past what I recorded. I compare height, not row count, because height is what decides whether the bottom moved away from the viewport.

I could key on "the last answer failed" instead, but that misses answers that succeed and add nothing visible. A time-based throttle would be arbitrary and would still fire during a long glide. The gesture counter covers both cases. The header needs the new members (`m_list` as a guarded pointer, `m_gesture`, `m_askedInGesture`, `m_heightWhenAsked`), the `Asker` enum, the `beginGesture` slot, and the `eventFilter` override. Every caller of `beginLoadMore` has to say who is asking.

Callers also land answers in similar ways, so I add a static `land`. It drops answers a later request has overtaken (Stale, also when no paging object exists). It treats a refusal as a failure rather than an empty page, so the rows stay and the same page is asked for again. Otherwise it clears the rows on a Replace landing, adds the rows, and reports `loaded`. The clear or add callbacks may destroy the list, so I guard it with a `QPointer` before calling `loaded`. Alongside this, the refresh control's wheel-pull latch should reset when a drag begins after the refresh is over, so that both sides share the same idea of a gesture.

Tests should pin down several things. A refused or empty page during one drag does not trigger a second request in that drag. A new drag, a new wheel notch, or a key press does ask again. Touchpad `ScrollUpdate` and momentum events do not start a gesture. Growth in content height within the same gesture allows another ask. List asks ignore the gesture limit. On landing, stale answers are ignored and refusals keep the rows.